When a save path, plain UTF-8 itself, leads through a link to a folder or file whose name is not UTF-8 (say a Latin-1 name from an older disk), nothing is written. The program refuses and keeps the old bytes. A preferences folder linked to such a folder therefore never gets its settings or session files saved. A save should land in exactly the file that opening the path reaches, whatever bytes the names hold. It should clear leftovers from an interrupted save beside that file, keep damaged copies beside it, and never create a file under another name.

Today the save code resolves the final path as a QString. A name whose bytes are not UTF-8 cannot round-trip through a QString, so the rules refuse such targets outright. The test `ANameNoQStringHoldsIsNeverWrittenUnderAnother` pins exactly that refusal: a link to "Donn\xe9es.dat", present or not, is left as a link, nothing is written, and the old file keeps "old bank". That was defensible as a rule against writing under a mangled name. But the system opens such paths without trouble, and a user whose preferences folder sits behind a link to a Latin-1 folder loses every save. The root cause is the type, not the rule. The fix is to carry the resolved path as the system's bytes on POSIX and keep a readable form only for showing.

So `AtomicFile::finalPath` returns a `SystemPath` with `native()` for the bytes and `shown()` for display. Folder and name splitting goes through byte helpers (`folderPart`, `namePart`, `joined`) instead of QFileInfo. Finding leftovers of an interrupted save cannot rely on a QRegularExpression over a QString any more. It compares the mark and the two base-36 numbers as native text instead (`stemOf`, `isBase36`). `KD_DataFiles::copyPaths` and the same-file check in the damaged-file code move to `SystemPath` and `lstat` on bytes, so a damaged copy lands beside the real file as its own bytes plus ".damaged". I considered decoding with QFile::decodeName and re-encoding. That only works when the locale codec happens to round-trip, and it is exactly what produced the "another name" risk. Keeping bytes end to end avoids the question.

In this test file the old refusal test goes away. Its replacement states the opposite: the save reaches the file. The file comment at the top loses "no name a QString cannot hold" and says names are reached by their bytes. `rawNames` has to take a QByteArray, because the folder being listed now has a non-UTF-8 name itself. I add `writeRaw` and `readRaw` so the test can create and read files by raw path. The existing `..`-after-a-linked-folder test compares `finalPath` against a QString, so it switches to `shown()`.

The new test builds a folder "Donn\xe9es" under the prefs dir with a link "cfg" to it and an existing "Donn\xe9es.dat". It runs three cases. The first is a new file reached through the folder link. The second is a link to the existing file. The third is a link to a name not yet there, through the raw folder name rather than the link. Before each save it plants a leftover "~kdsave.zz-1" beside the target. It then checks several things. `finalPath(...).native()` must equal the exact bytes. The write must succeed, and the bytes must read back "saved" both raw and through the caller's path. The caller's path must still be a link exactly when it was one. The sorted raw listing of the folder must hold only the expected names, which proves the leftover was cleared and nothing appeared under a mangled name.

Afterwards the prefs dir's listing through QDir, which passes over the "Donn\xe9es" folder, should hold only "bank.dat", "cfg" and "new.dat". `keepDamagedCopy` on "bank.dat" must return a non-empty result and write "Donn\xe9es.dat.damaged" in the real folder with the saved content. `copyPaths` must name that same byte path first.

The other edge cases stay covered by their own tests: hop limits, loops, sticky-folder links, over-long link text, and `..` behind a linked folder. On Windows the native form stays a QString through wide calls, so the byte handling concerns POSIX only. The session-end test covering a whole preferences folder behind such a link probably needs checking alongside this, since it exercises the same path from startup to exit.